The decoder refuses every MPEG 2.5 stream, so files at 11025, 12000 and 8000 Hz cannot be played at all. Hosts want an opt-in way to decode them. Each header would be read as an LSF frame at the halved rates, with the right scale-factor bands. That includes mixed blocks at 8000 Hz, whose long part differs from the ISO rates.

Today SelectBandLayout computes its table row inline as ID times three plus sampling_frequency mod 3, which only reaches the six ISO rows. With MPEG 2.5 headers now parsed, and the band tables grown to nine rows, it has to use the shared RateRow helper. That keeps the sample-rate lookup and the band lookup on the same row. Otherwise an MPEG 2.5 frame would silently take its MPEG-2 neighbour's bands.

The harder part is mixed blocks. The code probably assumes the long part of a mixed granule ends at line 36, because the first three short bands are 4 lines wide everywhere. At 8000 Hz those bands are 8 wide, so short band 3 starts at line 72. I add MixedLongLines to BandLayout and derive it as three times one past the end of short band 2. I could hard-code 36 with an 8000 Hz exception, but deriving it follows the tables automatically. The transform's long part stays subbands 0 and 1. Callers that split long and short parts of a mixed granule at 36 still need a look, to switch to this field. Tests should check the derived value against 36 and 72 for each row, and that the 8000 Hz reorder leaves lines from 72 on in place.